The platform layer keeps its program-wide state (the exception handler, the application hook, the title, the quit bookkeeping, the window list, mouse capture, the hint hook, the remembered cursor, global atoms, dispatch depth) in scattered function-local statics that outlive the application object. A handler or hook set during one application keeps its captured objects alive forever and stays active afterwards, and leftover state can leak into a later application. Tie all of it to the application: a title or quit set before it exists should carry over, a second simultaneous application should be refused with std::logic_error without disturbing anything, and everything should end with it.

Right now each piece of global state lives in its own function-local static. Here that is ExceptionHandler, AppHook and LoopState, which holds PendingQuit, the QuitsPosted/QuitsDone counters and Title. In the window code it is Mouse, HintHook, TopWindows and ApplicationMinimized. The QtBridge declares DispatchDepth, the screen code keeps RememberedCursor, and the atom code keeps Atoms. Only one of them is ever reset: ~TApplication assigns a fresh TLoopState. The exception handler and the hook are std::function objects that may capture shared pointers, so whatever they hold stays alive until process exit. After the application ends, CallGuarded still routes exceptions to the old handler.

Resetting more statics in the destructor one by one would work today, but it spreads across several files and breaks as soon as someone adds a new static and forgets to clear it. I'd rather gather everything into one TPlatformState in a shared detail header and reach it through detail::State(). The per-file accessors then become one-line forwards, so their callers don't change. I'll move TLoopState, TAtom and the mouse and drag structs into that header. DispatchDepth stops being a free function, so I'll drop its declaration from the QtBridge header and change notify() and ~TWindowBase to use State().DispatchDepth.

Ownership works like this. Before any application exists, State() lazily creates a standby state, so SetApplicationTitle or PostQuit called early still has somewhere to write. The application's constructor adopts it: AdoptState moves the standby into a unique_ptr held by the application and records it as current. ReleaseState clears the pointer, and the unique_ptr then destroys everything, hooks included. The next call to State() starts a fresh standby. This gives the carry-over the header comment now promises, and nothing survives the application. Because the state is adopted rather than reset, the explicit LoopState() reset in ~TApplication goes away.

Order matters. The owner must be the first member of TImpl so that it is constructed before QApplication and destroyed last. The destructor resets Signals and App explicitly, so windows and widgets torn down during Qt's shutdown still see the current state: TopWindows, mouse capture and DispatchDepth in ~TWindowBase. If the state were released earlier, those calls would quietly fall back to a new standby and leave stale data behind.

A second TApplication while one exists should throw std::logic_error. Since the owner comes first, the throw happens before any QApplication is built, and the standby is never touched, so the first application's title and loop state remain. If some later member of TImpl throws, the owner's destructor releases the adopted state and it is probably just discarded. That seems acceptable, though the early title would then be lost. ApplicationExists still asks Qt rather than the current pointer, which probably wants a look later.

The test should pin down that a title and a PostQuit(4) set beforehand show up inside the application, with RunMessageLoop returning 4. It should check that constructing a second application throws logic_error and leaves the title unchanged. It should set an exception handler and a hook that both capture a shared_ptr, confirm the handler fires through CallGuarded and that use_count is 3, then after scope exit confirm use_count is back to 1, the title is empty, and a guarded throw no longer reaches the old handler.